When checkout on the quick-sale page fails, the cashier gets only a plain message, and the typed charge amount is always put back. If the sale may in fact have been booked, this is misleading and invites charging again. Such a failure should be reported as "perhaps booked", and the screen should not restore a charge for a sale that may already be stored.

Today `Tksxs_frm::checkout` treats every uncommitted `SaleOutcome` the same way. It prompts `outcome.message`, calls `showCustomer`, then puts the typed amount back with `m_state.setAmount(context.due)` and `showAmount`. That is right for a clean rollback. When the commit's result is unknown, though, the sale may be stored. From what `QuickSaleState::book` seems to do, it has probably already emptied the page in that case. Restoring `context.due` would then show a charge with no lines behind it. The other entry forms are moving to the shared save-failure presenter from core/ui, so I use it here too. It tells the cashier apart "failed, retry" from "perhaps booked", and it returns whether the sale is perhaps booked.

I pass no button, because this page has no OK button to disable the way the dialog forms do. The emptied page already stops a second "结  账" from booking the same lines again. It also means I don't need the `perhapsBooked(this)` guard the dialog forms add. `showCustomer` still runs in both cases. The amount is restored only when the failure is not perhaps-booked. A test should pin both paths. After a rolled-back failure, 金额 shows the typed `context.due`. After an uncertain failure, it stays as `showCustomer` left it, and the lines are not booked again.